The text-to-speech reader mishandles two kinds of input. A mixed fraction written across two words, such as "1 1/2", is read as two separate numbers instead of "one and one half". A Roman numeral like "XIV" or "Louis XIV" is treated as an ordinary word or spelled out letter by letter, with no numeric reading. Both turn up often in recipes, measurements, regnal names, chapter titles and event names. Listeners should hear them spoken naturally, the way a person reading aloud would say them.

In this file, read_chunk offers each chunk to a fixed, ordered list of phrase readers held in kPhraseReaders: abbreviations, named dates, times, telephone numbers, money, measures, then dotted initialisms. A chunk that none of them takes is read on its own. That means "1" and "1/2" are voiced separately, and nothing in the list recognises a Roman numeral.

The number-forms code now supplies read_mixed_fraction_phrase. It takes a chunk that is a whole numeral filling the core, open-ended so no punctuation closes it, and followed by a chunk that is exactly a fraction. It covers both chunks. A Roman-numeral reader will come from a new roman-numerals header, which I include here. Both fit the existing phrase-reader shape, so all I need to do is add them to kPhraseReaders. Position matters because the first reader to claim a chunk wins. The mixed fraction goes after read_measure_phrase so measures keep priority, and before read_dotted_phrase. The Roman reader goes last. Single capital letters like "I" or "X" and initialisms overlap with Roman numerals, so every more specific reader, abbreviations and dotted initialisms included, should try first. The Roman reader's own rules for ambiguous cases like "I" or "MIX" still need a look.

Tests should confirm that "1 1/2" reads as "one and one half", and that "1. 1/2" does not join because the first chunk is closed. They should also check that dotted initialisms and abbreviations still win over Roman readings. The other edits here are only reformatting of trail_mark, is_dash and the array layout, with no change in behaviour.